Building with GCC 12 and optimisation turned on produces spurious -Wrestrict warnings from the function that turns sniffed frames into a compact text summary. Those warnings would fail a warnings-as-errors build. The summary text must come out exactly as it does now, and the build must be clean.

Describe walks the sniffed frames and builds a short string. Each kind gets a letter, then comes the address, a '!' for a bad checksum, and for a cut frame a '/' with the byte count. Noise is written as '~' plus its size, and the loop then skips to the next frame. Two of these appends are written as a literal concatenated with std::to_string, namely "~" + ... and "/" + .... At -O2 and above, GCC 12 reports -Wrestrict on that operator+ inside the inlined std::string code. It is a false positive. Nothing overlaps, because the temporary is a fresh string.

I could silence the warning with a pragma, but that spreads compiler noise through the code. A plain rewrite avoids the pattern altogether. I append the character first and the number afterwards. The bytes that come out are the same. In the Noise case the two statements must both stay before the continue. The cut branch now needs braces. I'll leave a short comment so nobody folds the appends back together. The existing expectations on the Describe output, such as "~N" and "/N", should keep passing unchanged. The right check is an optimised GCC 12 build, which should compile without warnings.